Text helpers are duplicated across the launcher. The Java-version code keeps its own private Unicode trim and dot splitter. The library installer has a separate colon splitter and an ASCII-only trim, which it uses on the checksum fetched from the repository. Each copy can drift from the others, and the library code trims less than the version code does. There should be one shared way to split text at a separator, keeping empty pieces, and one to trim Unicode white space. Every caller should rely on it so behaviour is the same everywhere.

This file keeps two helpers in its anonymous namespace. trim_unicode walks the UTF-8 text forward with U8_NEXT and back with U8_PREV, dropping characters for which u_isUWhiteSpace holds and stopping at ill-formed bytes. split cuts at a separator and keeps empty pieces. required_java_major and parse_java_version_output both split at '.' and trim each piece before parse_u32. The library installer does the same work its own way: colon_parts builds std::string pieces, and trim_ascii strips only six ASCII characters from the .sha1 body.

I am moving both helpers, unchanged, into the shared utility unit next to utf8_lossy, and declaring them in its header. The trim becomes trim_unicode and the splitter becomes split_at. The shared file needs <unicode/uchar.h> for u_isUWhiteSpace, and the header needs <vector>. Here I delete the local copies and call split_at. The call sites keep their shape because the return type, std::vector<std::string_view>, is unchanged. The library code changes too. Its part() now takes string_view pieces and copies them into a std::string. The .sha1 text goes through trim_unicode and is converted back to std::string. I considered making colon_parts the shared version, but it allocates a string for every piece. The view-based splitter is cheaper and already matches what this file needs.

The checksum behaviour changes slightly. Trimming now removes any Unicode white space, not just ASCII. A checksum that is only white space still comes out empty and takes the existing empty path. The ".sha1" body is passed to trim_unicode after substr(0, 40), so an ill-formed UTF-8 tail stops the trim rather than being stripped. Tests should check that split_at keeps empty pieces ("a::b" gives three) and returns one piece for text without a separator. They should check that trim_unicode strips non-ASCII spaces and leaves inner text alone. They should also confirm that both library-name functions and both version parsers give the same results as before.